Scripts that create a search dialog cannot use the names of the dialog family's enumeration values. Today only REG_LOCATION is available as a constant. A script that writes "d.Store := dsFieldsAndValues" or sets a field's DefaultComparison to scBeginsWith fails, because those names are unknown. Scripts should be able to use these names the way a Delphi form would.

In Init, TatuXurSearchDialogLibrary registers two form-class routines that do nothing and a single constant, REG_LOCATION. The enumerations that the dialog's properties take are TSearchComparison, TSearchOperator, TSearchEmptyOperation, TSearchCase, TSearchStyle and TXurSearchDialogStore. None of their member names reach the script engine, so assigning Store, SearchStyle or a field's settings from a script has nothing to refer to. I could call addConstant once for each member by hand. That would duplicate the lists and drift whenever an enum gains a value. These types are probably already registered with Q_ENUM, since the properties go through the meta-object system. So I take QMetaEnum::fromType for each one and loop over keyCount, adding each key with its value. I need to include QMetaEnum. If two enums share a key, the later addConstant probably overwrites the earlier one. I should check whether that can happen.

To add the fields the script then configures, TXurSearchDialogFieldList also needs an invokable Add that returns the new item. The script test should create a dialog, set Store to dsFieldsAndValues, add a field named NOME, give it DefaultComparison scBeginsWith, and run without errors.